The test file server for resumable downloads always drops a range request when If-Range names another ETag, so tests cannot mimic a misbehaving mirror. That mirror sends the asked-for tail of a file that has since changed. A fault switch is needed that makes the server honour the range anyway, so the client's handling of such a mixed body can be tested.

Today the handler in ResumableFile::Handler computes `ranged` from three things: a parsed range start, no IgnoreRange fault, and either no If-Range or an If-Range equal to the current etag. A client resuming after ChangedBody swaps the file therefore always gets a full 200 body. That is the correct behaviour, but no fault can make the server break it. The RangeFault struct already has faults for ignoring the range and for answering from byte 0. The missing one is a server that does not check If-Range, which is how stale partial content gets spliced onto a new version.

I am adding an IgnoreIfRange flag to RangeFault and OR-ing it into the If-Range clause. IgnoreRange still takes precedence because it is a term of the conjunction, and WrongRange still forces start to 0. With no Range header, `asked` stays empty and nothing changes. A test should pair ChangedBody with IgnoreIfRange and check that the client detects the ETag mismatch on the 206 rather than keeping a corrupted file.